Profile parsing checks member names against one fixed, global set of Ventra t6 fields. It should check them against the fields of the card actually in use, so that a profile is read by the same field set the card and panel work with. Other field sets, for example other firmware or other models, then behave consistently everywhere a name is looked up.

Today ParseProfile reads the JSON, skips reference members, and hands each remaining name to MemberEntry. MemberEntry calls the free FindField, so every profile is judged against one global field list. Unknown names fail with "unknown field '...'", and a field given by both its name and its alias is refused through NamedBefore. Elsewhere, ToSettings, PanelCard, and the profile menu are moving to a per-card FieldTable with a Find method. If the parser keeps the global lookup, the panel could accept a profile whose field pointers come from a different table than the card's.

So I will pass a const FieldTable& into ParseProfile and on to MemberEntry, replacing FindField with table.Find. Callers have to supply it: ReadEntries takes the table from card.Get().Table(), and the fuzzer and tests use DefaultTable(). I prefer an explicit parameter over a hidden current-table global, because the caller knows which card it means. The alias check compares field pointers, so it depends on Find returning stable pointers within a table. Tests should cover unknown names, duplicate name-and-alias members, and the round trip under DefaultTable.